Loading a capture should accept a tag's data length only when the text after the last hyphen in the tag name is plain ASCII digits that fit in 32 bits. Today other text can still count as a length. Anything else should be reported as a wrong data length, and the load should abort, matching the frame reader's rule.

Right now the length comes from `name.mid(hyphen + 1).toUInt(&ok, 10)`, and `ok` is never checked afterwards. So the only guard is `length == 0`. QString's conversion is probably more lenient than the rule I want, for example about a leading sign or surrounding spaces. Anything it rejects or overflows becomes 0 and aborts the load anyway, but whatever it tolerates slips through as a real length. The frame reader now parses with a strict unsigned-decimal helper and rejects values above 0xFFFFFFFF. This copy should apply the same rule.

I write a small digit loop inline rather than another call to `toUInt`. An empty suffix, or any character outside '0'–'9', clears `ok`. The running value is capped at 1<<33 with `qMin`, so a long digit string cannot overflow 64 bits but still ends up above 0xFFFFFFFF and is rejected. A failed parse becomes length 0 and reaches the existing "Wrong data length" message. Tests should pin down the cases: a trailing hyphen with nothing after it, a sign, spaces, exactly 4294967295 (accepted) and 4294967296 (rejected), a very long digit run, and a name with no hyphen.